Running a search currently swaps the main list and the shown game without regard to unsaved edits to the game on screen, so those edits can be lost. The search should respect a user who chooses to stay on an edited game. It should also work with the restructured main window.

Today findAll clears the game list and refills it straight from the recordset. findFirst scrolls to the match, sets iSelected_Item and selects the row itself. Run_Search then calls Put_Game, Set_Action_Buttons, Show_Record_Counts and Set_Title_Line on frmMain. Nothing asks whether the currently shown game has unsaved edits. The main window is also moving to shell::MainWindow, with list filling on the game details page. So the dialog, its header and Show_Search all have to take shell::MainWindow& instead of app::frmMain&. The dialog's parent becomes main.widget().

I'll have each finder ask main_.leaveShownGame() and record the outcome in two new members: foundItem_ for the list item to show, and stayed_ for whether the user stayed. findFirst stops scrolling to and selecting the match itself. Run_Search resets both members before each run. If stayed_ is set, it refocuses txtSearch and keeps the window open. Otherwise it scrolls to foundItem_ and shows the game through showGame. I prefer this to letting each finder drive the display, because it keeps a single exit path. Button clicks go through main_.guarded.

A test should cover three cases: declining to leave an edited game leaves the list and the shown game unchanged; a First Match shows the matched game; and an All Matches search shows the first result.